The cut preview dialog always lists the pieces a run would write as ".wav" files, even when the cut source is a FLAC file. Because FLAC sources are now accepted for cutting, the preview should name each piece with the extension the real run would use, such as "mv000001.flac" for a FLAC source. That way, what the user previews matches what ends up on disk.

Today `PreviewDialog::showPieces` fills the first column of the pieces table with `PieceFileName(row + 1)`. That function only knows one name form, "mv000001.wav", so the extension is fixed no matter what the source is. The shared naming helper is gaining an extension parameter that defaults to ".wav" and passes it through to `PieceName`. The dialog just needs to decide which extension to ask for. I'll work it out once in `start`, where the `CutSettings` arrive, using `IsFlacFile(page.source)`, and store it in a member that defaults to ".wav". Re-checking the file on every table refresh would cost more, though `showPieces` could reach the source path through `page_`.

The decision has to match the rule the actual cut uses when it picks the output format. I still need to confirm that the cut code keys on the same `IsFlacFile` test and does not go by, say, the file name's extension. Any source that is not FLAC keeps ".wav", so existing behaviour for wave sources is unchanged. A test should start the dialog with a FLAC source and expect "mv000001.flac" in the first row, and start it with a wave source and still expect "mv000001.wav".